Pressing Enter in our small dialogs, such as the link edit form with its name and address fields and OK/Cancel buttons, does not act the same way everywhere. Enter should always trigger the dialog's one intended default button (OK or Save), never whichever button has focus. This should hold across all such dialogs so users can rely on the key.

Right now TFormVesmarNuorodaEdit marks TntButtonOK as default with setDefault(true) and does nothing else. In a QDialog, every QPushButton is autoDefault unless told otherwise. So when TntButtonCancel takes focus, it becomes the button that Enter presses. The default is also tied to one construction-time flag, so each dialog handles this separately. The same pattern repeats in many dialogs: date choosers, report options, connection forms, the announcement editor. I would rather fix it once in a shared helper in core/controls than patch each form.

The plan is a DialogKeys::OnlyDefaultButton(dialog, button) routine. It probably clears autoDefault on all the dialog's push buttons and makes only the chosen one default. When no button is passed, it has to work out the OK button itself, and I need to be sure that rule picks TntButtonOK here. Dialogs whose default is not an obvious OK, like BtSave or BtOK in layout-built forms, pass it explicitly. The call has to go at the very end of the constructor, after LoadLink, so every button already exists. The old setDefault line goes, so there are not two sources of truth. A test should focus TntEditNuoroda and check that Enter fires the OK handler. It should also focus Cancel and check that Enter does not trigger Cancel.